When a report window prints its grid, the heading shows only the grid's caption, so the printout does not say which report or which period it covers. Also, in the report browser, clicking into the findings list beside the grid hides the grid's tool bar, so the operator loses the tools. Printouts should name the window and what it shows, and the tools should stay while working beside the grid.

Today the grid header carries a caption label text and nothing that describes the rows shown. The print tool passes only labelText() as the title, so a report printout has no report number or period. I want a separate string that the owning window can set, the print heading. The print title then becomes the window title, this heading and the caption, skipping empty parts and joining the rest with a dash. I won't overload the caption text for this, because the caption is shown on screen next to the grid and must stay short. The new print heading is just a stored QString with a getter and a setter, and it defaults to empty, so grids that never set it print as before, plus the window title.

The tool bar hides when the focus leaves the grid. A report browser puts lstFindings beside the grid, and moving there should not take the tools away. I will add a keepsToolBarOnLeave flag, default false. The leave handling probably needs to check it and still hide the bar on a title click or when another grid shows its bar. Tests should check the composed print title, and check that the bar stays up when the focus moves to a list that is not a grid.